Pressing Escape in the pump editor should behave like clicking the window's close box. It should ask "To save changes you must click Save Pump. Cancel without saving changes?" and, on Yes, close the editor without saving. The pipe's pumps must stay as they were and nothing should be flagged as deleted. Today Escape does not follow the same confirm-then-cancel path, so keyboard users get different behaviour from mouse users.

The pump editor is opened through TPumpDataForm::OpenForm with a database, a pump, the pipe index, the network, a deleted flag and a trailing boolean. Closing it with the close box asks a confirmation question before discarding edits. Escape on a QDialog normally goes straight to reject(), which probably skips that prompt. I'd rather route Escape through the same close path, so reject or closeEvent ends up in one confirmation routine. Handling Escape separately in a keyPressEvent would duplicate the prompt text and could drift from it. When the user answers No, the editor should probably stay open. That branch deserves its own look, but this test covers the Yes branch.

The test, in the DialogKeys fixture beside the pump-choice key test, needs the pump form and pump database headers. It scripts a Confirmation dialog with the exact message "To save changes you must click Save Pump.\r\rCancel without saving changes?" answered with DialogYes. It presses Escape while the form is open and expects QDialog::Rejected. It then checks that every scripted dialog was shown, that deleted stays false, and that the pipe's PumpCount matches its value before opening.